Unplugging or disconnecting loggers loses data or misbehaves in several ways.

When I press Disconnect on a logger that is still plugged in, it reappears almost at once. The disconnect should hold until the logger is actually unplugged. A logger that is simply lost should not be treated as a deliberate disconnect.

If a logger goes away after a download that has not been saved yet, the readings vanish with it. They should stay available so they can still be saved. This includes a download that finished just before the disconnect.

Several smaller problems also need fixing:
- If the EEPROM image cannot be written, this happens silently.
- A failed download leaves the progress display stale.
- A mass-storage data file that cannot be read is handled poorly.
- A negative stop count produces a nonsense duration.

Today `pollLoggers` marks a record for disconnect when its link thread has finished or when the user asked for it, then calls `releaseRecord`. That deletes the link outright and removes the record, shifting `selection`, `currentRecord` and the window's `transferRecordIndex`. Nothing stops `restartScanner` from finding the same port again. `busyPorts` only lists ports held by records and the jig, so a user disconnect of a logger that is still attached undoes itself on the next scan.

To fix that, I'll keep a set of ports the user disconnected and add them to `busyPorts`. A port only goes into the set when the link did not lose its port (the link's `portLost` flag) and the record has a port name. A logger that was physically unplugged is therefore never remembered. The set must also empty itself, or a port could never be used again. After each poll I'll drop any entry that no longer appears in `Platform::serialPorts()` or whose device path no longer exists. That covers both the enumerated list and a stale node.

Data loss happens because `releaseRecord` deletes the link without draining it. A `DownloadDone` that the link thread decoded just before the port went is still sitting in its results and dies with it. I'll split the per-record part of `applyLinkResults` into a helper that takes one index. `releaseRecord` can then stop the link, apply its last results and only then delete it. While splitting it out I'll also handle `DownloadFailed` by setting progress back to 0 and emitting it, so the bar doesn't sit at its last value.

Next, a record whose data is loaded but has no `fileName` should not be removed. I'll keep it as a record without a logger: clear its port name, set `fromFile`, and clear `disconnectRequested` so the next poll doesn't release it again. Because it stays, no indices shift, so selection and current record are untouched. The window updates must run in both paths, so I'll move them ahead of the early return. That covers the dirty flags and resetting the transfer index when it pointed at this record. Only the decrement of `transferRecordIndex` for later records stays after the removal.

Three smaller fixes go in too:
- **EEPROM store:** `storeEepromImage` currently sets `eepromReadState` to 2 before writing, so a failed write looks like a stored image. I'll set 2 only on success. On failure I'll reset it to 0 and warn once, naming the path, or "eeprom.bin" if there is none. Resetting rather than leaving it at 1 avoids a warning on every tick.
- **Mass storage:** when the data file can't be read, the app currently just sets the mass-storage state to `Idle`. I'll call a new `readFailed` on it instead. That lets the mass-storage side skip that same unchanged file but pick it up again if the drive is replugged; the details of its state handling still deserve a look.
- **Duration:** `recalcProgramTiming` will clamp `stopReadingCount` to zero before the unsigned cast.

Tests should pin down these cases:
- An unplugged logger leaves the disconnected set empty.
- An unsaved 300-reading download survives an unplug with selection and current record intact, and stays there afterwards.
- A download completed but not yet applied when `disconnectRequested` is set is applied and kept by a single `pollLoggers` call.
- A user-disconnected port stays unclaimed across several scanner passes and is forgotten once the logger is unplugged.